The soft clay used throughout the tests is written out by hand in several places: the soil-relation tests build their own copy, the solver fixture builds another that also carries a crack-wall loss, and the layer consolidation test builds a third, partial one. The copies already differ, and any retuning has to be repeated in each, so they drift apart without anyone noticing. I want one shared definition of this test clay that every test uses, so that the relation tests and the solver tests exercise the same material and a parameter change happens once.

The relation tests start from a local clay() helper in an anonymous namespace. It sets the 1-D curve (A1 2.5, B1 -0.2, Z1 0.5), permeability C 1e-6 and D 4, a flatter 3-D curve A2 2.1 and B2 -0.15, the cracking function CRA to CRD, GS 2.65, GW 9.81 and HTOT 10, and then derives E0 and K0 from those. Nearly every test starts with `const Soil s = clay();`, and clay_with_equal_curves() and order_cases() build on it too. The solver fixture's make_soil() writes out the same numbers again and adds ETA 0.3. The layer test in the solver suite writes a third copy that has only the 1-D curve and permeability and takes GS from its constructor.

Three copies of one material is the real problem. The layer copy already has no 3-D curve or cracking function, and the fixture copy has an ETA the relation tests never set. Nothing ties them together, so the relation checks and the solver checks could quietly end up describing different soils.

The fix is a single `soft_clay()` in a shared support header under `slurry1d::testing`, returning a fully derived Soil. In this file I include the header, bring it in with `using testing::soft_clay;`, delete the local clay(), and call soft_clay() wherever clay() was called, including clay_with_equal_curves() and order_cases(). The tests themselves stay as they are: they only read fields of the Soil or override a few (GS, B1, E0, A2/B2) on a copy. I could instead keep each file's helper and have it forward to the shared one, but a one-line wrapper adds nothing. Basing the shared clay on SolverCase would also be wrong, because the relation tests should not depend on solver types.

There are edge cases to check. The shared clay has to reproduce exactly the values the old local helper set, since several expectations compare with EXPECT_EQ and will notice any change in how E0 or K0 is computed. If soft_clay() carries ETA 0.3 so that make_soil() keeps its crack-wall loss, the relation tests will now see an ETA they did not have before. I still need to confirm that none of the relations tested here read ETA, or that the expectations hold either way. For the layer test, which switches to testing::make_soil() and overrides only GS, it now gets the 3-D curve and cracking parameters. That should not matter for an uncracked surcharge run, but I still need to check it. It used to set scales H0, H0IN and HTOT to 10 and E0 and K0 from the soil. make_soil() sets E0, K0 and HTOT from the soil, and whether it also sets H0 and H0IN needs checking.

The other changes follow from this. make_soil() assigns soft_clay() into p->soil and reads the scales from it. The layer test includes the column fixture instead of solver_case.hpp and drops its hand-written parameters. Some includes, such as <cmath>, may now be unused in the touched files and are worth a look.

The tests should show that nothing moved. Every relation test should pass unchanged against the shared clay, especially the exact comparisons at E0 and Z1 and the scaled-order cases built from E0, D, GS, GW, HTOT and K0. The solver and layer tests should give the same results as before. If they do not, the shared values differ from one of the old copies, and I would rather find that out now.